The decoder's type-fault messages are meant to read like Go's encoding/json errors, which the API's clients know. The documentation does not say this, and its example names the wrong struct. The comments should describe the real behaviour. Adding a slot should also not let the field table drift out of step with the slot list without anyone noticing.

The decoder's file comment says only that the reading rules are modelled on Go's encoding/json. It says nothing about the wording of type faults, though clients may match on that text. In Go, the name before the field path is the struct type that holds the field, not the top-level body type. The kSlots table already carries that name per slot, for example "Action" for RateLimitBps. So the header example with "desiredBody.announcements.match.proto" should read "Match.announcements.match.proto", and the file comment should say that fault wording follows Go too. I'll also include cstdint, iterator, optional and string directly, since the file uses UINT64_MAX and std::size and probably the rest, rather than leaning on nlohmann's header to bring them in.

kSlots is indexed by casting a Slot to size_t, and its length comes from its initializers. If a Slot value is added without a row, the names and limits shift, and info(Slot::Unknown) reads past the end. A static_assert that std::size(kSlots) equals Slot::Unknown plus one turns that into a build error. It keeps the rule that Unknown is the last enumerator and the last row. Tests should pin the full message for an out-of-range proto value, such as 300 for uint8, with the "Match." prefix. They should also pin one fault under the action object, which names "Action".